The firmware and flash subcommands print everything to standard error as if it were an error: the progress bar, the send line, the "waiting for flash" notices and side remarks like the block count. A script cannot silence the chatter with --quiet and still see real errors. When a firmware run fails under --json, nothing says which stage failed: reading the file, checking it, copying it or flashing it. Progress should be suppressible while errors stay visible, side remarks should be told apart from errors, and a JSON failure should name the stage where the run stopped.

Today follow() always calls progress.update(done, total) from the progress callback. The flash wait and the send line from copyStarting go out through Console::err, and the byte and block count goes through Console::note. The "not flashed (--no-flash)" remark also goes through Console::note. So the console cannot tell a progress line from a diagnostic. firmware() and flash() never tell the console which phase they are in, so the failure record the entry point builds under --json has no step to report for these commands.

The fix is to give every message its real kind. Lines that only show movement (flash wait, send line) become progress output. Informational asides (block count, --no-flash, already-there) become remarks. Real refusals keep going through Console::err. The console then decides what --quiet hides. TransferProgress writes straight to stderr, so I gate its update at the callback on Console::quiet() rather than teaching the progress object about the mode. InterruptNotice::copyRestarted and the block hook stay unconditional, because an interrupted copy has to report how far it got even in quiet mode. The sibling command files do the same for their trace and progress lines, so this file follows their pattern.

For the step, I use FirmwareJob::stepName with the Step values rather than free strings. That way the names a script sees match the job's own vocabulary, the same one the mode command uses for entering the bootloader or starting the main firmware. Order matters. ReadFile is set before job.open(). CheckFile has to come after reach() returns, because reach probably runs connect and the identity readout, and those set their own steps ("connect", "identity"). Setting CheckFile earlier would be overwritten, and a failed check would be wrongly blamed on the identity readout. Copy is set just before job.copy(), and Flash before job.flash() in both firmware() and flash(). The --no-flash path stops at Copy and succeeds, so its step is never reported.

Tests should check that with --quiet a firmware run prints no progress bar, flash wait or send line, while an error like an unreadable file still appears. Under --json, an unreadable path should report the read-file step. A copy failure should report the copy step, and the flash subcommand failing should report the flash step. A failure while reaching the board should still name the connect or identity step, not a firmware step. Whether remarks are hidden by --quiet is up to the console, and I still need to check that.